When a BS 5950-1 fin plate is too short, or a cleat's angle is shorter than 0.6 of the supported beam's depth, the required value reads "l ≥ 0.6* D_supported_beam = ... mm". The "l" matches no field on the page, the beam depth appears as a raw identifier, and the figure is rounded to the nearest tenth, so it can fall just below the limit. The line should name the plate or cleat field as its page does, show the beam depth in the report's usual notation, and give a value that passes when typed in.

Today TPlate::Check and TCleat::Check build the same hard-coded string when the part is under 0.6 of beam.GetH(). The "l" is a label no page uses, and "D_supported_beam" shows up as an identifier rather than as a symbol with a subscript. Dec1 of 0.6 h probably rounds to the nearest tenth. When it rounds down, a user who copies the figure into the field still fails the check, because the plate test compares h + 1e-10 against 0.6 h.

I'll put the wording in one helper in the anonymous namespace, AtLeastOfBeamDepth, so the two rules stay identical. It takes the field label as the page names it: LangText("Plate", "Height") for the fin plate and LangText("Cleat", "Length") for the cleat. It writes h#Db#d, which I expect the report renders as h with a subscript b. It rounds the limit up with std::ceil(0.6 * h * 10) / 10, so the figure shown is always at least the limit. Computing the limit inside the helper rather than passing it in keeps both callers from drifting apart. One edge case still needs a look: floating-point noise just above a whole tenth would push the ceiling up one tenth. That only asks for slightly more than needed, so it never yields a value that fails.

The JointChecks case "BS fin plate too short" has to expect the new line. The plate height label, the GreaterEqual symbol and "0.6 h#Db#d = 272.0 mm" should all be pinned exactly, so the label and the rounding are both covered.